Closing a serial port can freeze the program for up to half a minute when output is held back by flow control (CTS low, XOFF) or trickles out at a very low bit rate. When an adapter is unplugged, the port closes, but the application is not told that the device went away, so it cannot notice the adapter coming back and reopen it. Open failures other than missing rights leave nothing in the log. Under the hardware handshake, the user can still drop DTR or RTS, which stops the far end from sending. Close should stay short, and each failure should be visible.

Today `ClosePort` clears the line flags, stops the workers and then calls `m_device->Close()`, which releases exclusive mode and calls `::close` on the descriptor. If the driver still holds output, because CTS is low, because of an XOFF, or because the line runs at 110 bit/s, the kernel waits in close for the queue to drain, up to 30 s. The component's thread is blocked for that whole time. `PutBlock` also keeps accepting bytes while `m_closing` is set or after `m_deviceLost`, and those bytes can never reach the line.

A plain flush before close would end the hang, but it would also throw away a frame that was about to go out. I want the port to wait while the output queue is actually shrinking, and only for a bounded time. So I will add a drain step after `StopWorkers` and before the device closes. It polls `OutQueue` every 5 ms and gives up in two cases: when the queue has not shrunk for `closeStallMs`, or when the whole wait reaches a new `closeDrainMs` of 2000 ms. Whatever is left gets purged with `Purge(false, true)`, and a warning is logged if the count is positive. A count that is not zero but also not positive, which is probably an error from the query, skips the warning and still purges. If the device is already lost, the drain is skipped entirely. As a backstop, the device's `Close` will also run `tcflush(TCOFLUSH)` before `::close`, so the kernel never waits on its own.

For the unplug case, `DeviceLost` already emits `OnErrorSignal` and closes the port. After `ClosePort`, if the port really is closed, I will emit a new signal that fires after `OnClose`. The main window can then log that the device is gone and start a watch for it to return. That watch lives in the main window, not in the port. The port only reports what happened, and polling for the device is application policy with its own timing (`portReturnCheckMs`).

Open failures need the same split. `OpenPort` only filled `m_lastOpenError` for access denied. I will record the `OpenError` that was met and the device path that was tried. The path is cleared at the start of each open. A COM number below 1 yields an empty path and counts as not found. The caller then writes its own message with the COM number. It says nothing when no port was chosen, and it stops the return watch once an open succeeds.

The modem lines are the last part. Under `ccHard`, RTS and DTR belong to the flow control, so `SetDTR`/`SetRTS` on an open port should fail and leave the property unchanged, just as when the system refuses the request. The device used to raise DTR and RTS inside its settings apply whenever any handshake was set. I will move that into `SetComControl`, after `ApplyLine`, and only when the port is enabled. That way the port decides when the lines go up, instead of the device's settings call.

Tests should cover several points. With a stalled out-queue, close must return within about the stall bound and purge the remainder. `PutBlock` must return 0 while closing and after the device is lost. `SetRTS(false)` under `ccHard` must leave the property true. The device-gone signal must arrive after `OnClose`. `LastOpenFailure` and `LastOpenPath` must report not-found, busy and access-denied opens, and must read as `None` after a successful open.